The `--fps` overlay does not match what the XScreenSaver hacks show. The usage text says it draws the frame rate in the top-left corner. The hacks instead show two labelled lines in the bottom-left corner: the frame rate, and the CPU load as a percentage, both with one decimal place (for example "FPS: 35.0" over "Load: 12.3%"). Anyone comparing this program with other hacks sees a different layout and no load figure. The overlay should move to the bottom-left, show both lines, and leave the rest of the picture untouched. The help text should describe the new overlay.

By its own usage text, `--fps` today draws only the frame rate, in the top-left corner. I want the readout to look the way the hacks show it: a frame-rate line and a CPU-load line, anchored at the bottom-left. I will put the text formatting in one small function, `FrameRateText(fps, load)`, so the exact wording can be tested without rendering anything. It returns "FPS: x.x\nLoad: y.y%", with each value at one decimal place, so 12.34 becomes 12.3 and zeros print as 0.0. Keeping the format separate from the drawing also lets the renderer stay a plain text blitter that splits on the newline. The usage string changes with it to say "frame rate and CPU load in the bottom-left corner".

The drawing is harder to pin down, and a golden image would break with any change to the scene. So the test renders the same snapshot twice: seed 4, 320x240, `--at 1`, baked data, once without `-fps` and once with it. It then compares the two pixel by pixel. Everything that differs must lie at x of 100 or less and y of at least 240−32. More than 100 pixels must differ, so the text really appears. The topmost changed row must be above 240−14. One row of glyphs is about 7 pixels tall, so text reaching that high means two lines are drawn, not one. When the check fails, the message reports the furthest-right and topmost changed pixels, which shows how far the text strays.

Two cases need care. Anchoring to the bottom has to count the number of lines, so the second line does not fall off the frame. Load also needs a value on the first frame, so a snapshot probably shows 0.0 there and not garbage. How CPU load is measured, and whether snapshot mode feeds the overlay real numbers, still needs a look in the host code.